The helper that quotes and escapes a name for a one-line message lives in the atomic-file code and is named for file names. Other messages need the same treatment, and today they do without it. The option parser's messages wrap a value in plain single quotes with nothing escaped and no length limit, so a value carrying newlines, control bytes or megabytes of text from a link goes straight into the message. The escaping should be available as a general text utility, so any message that echoes user input can stay on one readable line.

Right now `quoted_name` sits in the atomic-file module. It takes a name and a quote character, opening with that quote (by default '\'') and closing with the same. Backslashes and the quote get a backslash before them, and newline and tab become \n and \t. Other bytes below 0x20 and 0x7F become \xNN, and so does any byte that does not begin a whole UTF-8 sequence with lead 0xC2..0xF4. A two-byte sequence starting 0xC2 whose second byte is below 0xA0, which is a C1 control, becomes \u00NN. Nothing about this is specific to files. The option parser's `quoted` just puts single quotes around the raw value, and that is exactly the gap.

I'm moving the function, unchanged, into the text module as `quoted_text`, declared in engine/text.h with the same default quote. I'm not including atomic_file.h from the option code. That would make parsing options depend on a file-writing module for string escaping, and the text header is where the UTF-8 conversions already live. In this file, `failed_in` now calls `quoted_text` and includes engine/text.h. The old definition goes away here and its declaration leaves atomic_file.h. Every caller has to switch: MainWindow::save with the '"' quote, both uses in system_paper, and the quillora-sheet messages. system_paper can drop its atomic_file.h include entirely. I should probably grep for any remaining `quoted_name` so nothing fails to link.

Once moved, `quoted` in options can escape through `quoted_text` and cut long values at 64 bytes, backing up so the cut does not land on a continuation byte, then put an ellipsis just inside the closing quote. Tests should pin the escaping, unchanged after the move: a newline, a tab, a quote, a backslash, 0x7F, an encoded U+0085, a lone 0xFF, a truncated multibyte sequence, and a '"' quote. For the cut they should cover a value of exactly 64 bytes left whole, and a longer one with a multibyte character straddling byte 64, which must end with the ellipsis before the quote.